When the test suite is built without zlib support, the compiler warns that a helper in the anonymous namespace is defined but never used. That breaks builds that treat warnings as errors. The non-zlib test build should compile cleanly, and the zlib build should behave as it does now.

The helper bigEndianAt sits at the top of the anonymous namespace. It reads four bytes of a PngBytes buffer as a big-endian 32-bit value. Its callers probably all sit in the part of the file guarded by VANTOR_TEST_WITH_ZLIB, which checks the PNG as zlib reads it back: signature, chunk CRCs, header and unfiltered rows. With that macro undefined, nothing in the file uses the function, and since it has internal linkage the compiler flags it as unused.

The simplest fix is to move the definition inside the existing #ifdef VANTOR_TEST_WITH_ZLIB block, just ahead of the zlib checks that use it. Marking it [[maybe_unused]] or wrapping it in its own guard would also work, but it really belongs with its only users. I still need to confirm that no code outside the guard calls bigEndianAt. Putting it before the first use keeps it declared in time. To test this, I build once with the macro and once without, under warnings as errors, and check that both compile cleanly.